When a document with marks is saved, the composed copy is read back to confirm it still holds every page the viewer shows. Today that read-back parses the copy inside the viewer window's own process, even though the point of composing in the engine process is that a file which crashes or floods the parser costs only the copy, never the window. The check should happen in the engine process as well. A short copy should still be refused with a message naming both page counts, and the window should be left only to report that message.

Right now `DocumentOutput::composed_pdf` gets the copy back from `EngineDocument::compose` running in an engine process. If the session has marks, it then calls `page_count_problem` on the bytes with the shown page count and the password, in the window. That means the window parses a PDF the composer just wrote, from a document the user opened. The engine-process design is meant to keep that kind of parsing out of the window, so this check undoes it.

I plan to move the check into `EngineServer::compose`. The request gets a shown-page count, and the answer gets a `copy_problem` string. The server runs `page_count_problem` only when the count is above zero and the compose reported no error. It passes the request's password because a copy of an encrypted document is encrypted too. The window computes the count as the number of shown pages when there are marks, and zero otherwise, so a copy without marks is not checked, as before. `compose_in_background` passes that count through to `EngineDocument::compose`. `composed_pdf` then just turns a non-empty `copy_problem` into the failure text and returns nothing. Its include of page_count_check moves to the server. An alternative would be to parse in a helper thread in the window, but that still risks the window's process, so it is no real fix. The bench's compose mode used `open_checked` and the composer directly, so it needs a look too. It can probably hand off to a separate engine-built bench program.

Edge cases: zero must mean "don't check", not "expect zero pages". A compose that already failed should not also get a page-count complaint. The unmarked-pages warning still has to work alongside the new field.

In the tests, the protocol round trip must carry `shown_pages` in the request, and `copy_problem` plus `unmarked_pages` in the compose answer. A process-level test should compose a three-page fixture with one box mark at shown counts of 3, 4 and 0. For 3, no problem is reported. For 4, the copy is refused with text that mentions both "3 pages" and "4 pages". For 0, nothing is checked. In every case the compose itself should succeed and produce bytes that differ from the source.